Several accessors in the result types cram an assert and a return onto one line. That breaks the project's formatting rule that a single-line function body holds only one statement. It makes the precondition checks easy to miss when reading, and debugger breakpoints cannot land on the assert alone. Reformat them so they follow the style, with no change in behaviour.

In the templated result type, the three ref-qualified value() overloads and error() each do two things on one line. They assert a precondition, either ok() or !ok(), and then return from the variant with std::get. The void-style result type's error() does the same with assert(failed_) and error_. The other one-liners, ok(), operator bool, operator-> and operator*, are single expressions, so they can stay compact. The trigger is only the two-statement bodies. I'm moving just those to multi-line bodies and leaving the real one-liners alone, instead of expanding everything or removing the asserts.

Nothing about semantics should move. The asserts, the ref-qualifiers, and the std::move on the rvalue overload all stay the same. If the project has a clang-format config, it probably needs a look so it matches and the rule is enforced consistently. No new test is required, since behaviour is unchanged. Existing tests of value() and error() on the ok and failed paths should keep passing.